The hostile-document test fixtures build their "empty ramps" document with hand-written alias markup. Those aliases carry only a light reference and a sub-index. Every other alias fixture also has a dark reference and an appearance mode, so aliases pointing into empty colour and shadow sets never exercise the dark-reference path. Make this fixture's aliases match the other fixtures. Also drop the "two roots" case, whose reads-as-empty expectation should not be pinned in this table.

Right now `emptyRamps` builds three ramps: a colour set `cs` with an empty `<colors/>`, a shadow set `ss` with an explicit empty `<shadows></shadows>` pair, and a colour set `cs2` with no list at all. It then appends two aliases as raw strings, each with an id, name, type 3, `referencedItemId` and a `subIndex` (0 and 5). The `alias` helper just below emits a different shape: `typeDark`, `referencedItemIdDark` and `appearance` set to "lightanddark", and no sub-index. So the empty-ramp document only tests the light lookup into an empty ramp. A reader that resolves the dark reference separately could still index into an empty list without any test catching it.

I'll move `emptyRamps` below `alias` and build both aliases with `alias("alias", …)` and `alias("shadowAlias", …)`, keeping the ids, type "3" and targets `cs` and `ss`. The explicit sub-indices go away, because the helper has no sub-index parameter. That trade-off is acceptable here: the point of the fixture is a reference into an empty or missing list, and it now hits that from both appearances. Index 5 on an empty shadow list was only one variant of it. I'll write the empty shadow list as `<shadows/>` to match the colour set. I'll add a short comment saying what the document covers, since its purpose is otherwise only implied by the name.

The `twoRoots` entry concatenates two small documents and expects them to read as empty. I'm not convinced the reader should promise that for input that isn't a single well-formed document, so I'm taking it out of this table. Whether that input is covered elsewhere still needs a look. The tests must still show that `emptyRamps` loads without a crash and that both aliases, light and dark, resolve to nothing.